Each serial scale protocol has its own copy of the loop that pulls an STX-started frame out of the received bytes. It handles stray ends, overlong frames and restarted frames, and the copies can drift apart. The wanted outcome is that every protocol uses one shared, tested piece of code for cutting out frames and still reads weights exactly as today.

Today ProtocoloComandoW::interpretar does the framing inline. It looks for STX, and treats a CR that comes before any STX as a broken frame, which it drops while returning an invalid weight. With no STX at all, it clears the buffer and waits. It then drops what came before the start and looks for the first CR after it. If no CR comes within kMaxCampo bytes, it drops the STX and reports invalid. If a later STX shows up inside the field, it restarts from there. Other protocols probably need the same logic with a different set of end bytes. So I want it in the Quadro header as a shared function. recortar takes the buffer, a set of end bytes (fins) and a maximum field length. It returns a Recorte that says Falta, Quebrado or Campo. lerRecorte turns that into nullopt, an invalid weight, or the protocol's own ler.

I keep cutting and reading apart so that a test can check the cut with no weight parsing involved. Tests should cover these cases: a stray end before a start, a start with no end past maxCampo, a restart on a second STX, the buffer kept while a frame is still arriving, and a field that reaches exactly maxCampo. I also need QByteArrayView in the header.